The printed or PDF configuration report is a single HTML page broken onto A4 sheets. Once the pages come apart, a sheet does not say which project file or which module it belongs to, and it carries no page number. Long tables continue onto later pages with no column names above them. Cell text also sits right against the borders. Every page should end with a foot line that names the project and module and gives "page N of M". The column headings of each table should repeat on every page the table runs onto, and cells need some padding.

Today the report is one HTML string. The report code builds it with `ReportHtml(model, log)`, and `WriteReportPdf(html, out)` turns it into a PDF and returns the page count. The same string is written to disk when the user saves `.html`. The existing test only checks that 128 log rows give the expected number of pages, that the output starts with "%PDF", and that a one-line paragraph gives one page. Nothing identifies a sheet, because page breaks come from the text document's own pagination and nothing is drawn beneath the body.

The browser file and the paged output want different things. In a browser the foot can simply be a final `div`. On paper it has to sit at the bottom of every sheet, so the paged HTML must not carry that `div`, and the foot must be painted separately for each page. So instead of a bare string I pass around a `Report` that holds `html`, `pagedHtml`, `foot` and the module kind. The kind picks the language of the page number ("стр. 2 из 5" or "page 1 of 1"). `MakeReport` renders both forms and fills in the project's file name from `model.project`. `SaveReport` and `WriteReportPdf` take the `Report`. The `.html` save must still write exactly `report.html`. The screenshot test that calls `WriteReportPdf(ReportHtml(...))` has to switch to `MakeReport`.

The painting goes into `PaintReportPages`, which takes any paint device, a painter and a new-page callback. I pick that over drawing inside the PDF writer because a test can then paint onto a `QImage` and inspect the pixels. The body's page height is the device height minus three foot-font lines: two for the foot, which can wrap, and one blank line. Each page is drawn clipped to its slice of the document. The foot goes at the bottom, with the identification on the left and the number on the right. I also have to set the layout's paint device, or point sizes are measured at screen resolution and the PDF's pagination drifts.

There are a few edge cases. A one-line report must still be exactly one page with a foot. A long project name must wrap within the two foot lines and not collide with the page number, which is why the left text's width leaves room for the number plus a few character widths. An unsaved project still needs a name in the foot. The HTML rendering covers that as "не сохранён в файл" (English on the compact module, "not saved to a file").

The tests I want are as follows. `LaysTheReportOutOnA4Pages` moves to a small `Sample(logRows)` helper. Its short case builds a `Report` by hand, and now needs a `foot` because every page gets one. A new pixel test paints `Sample(128)` onto an A4 image at 96 dpi, keeps each page through the callback, and requires at least three pages with a count that matches the pages captured. For each page it scans the image's rows from the bottom. There must be ink (the foot). A blank band at least 8 rows tall must start within 32 rows above the foot's lowest ink row. I use 8 because the breve over "й" leaves smaller gaps. Every page but the last must have body ink above the band. On the foot line, ink must reach within 10 pixels of both the left and right edges.

A second test loads `Sample(8).pagedHtml` into a `QTextDocument` and walks the root frame's tables. There should be eight: the heading block, six settings pages and the log, since no sound is loaded. Every table after the first must have a header row count of 1. Every cell must have left and right padding of at least 4. That pins the repeating headings and the spacing on the HTML side, which has to change along with this.